When a player starts a first game under a name whose places come from the earlier release's settings file, a log window that is maximised at that moment is placed while still maximised. It ends up in the corner at screen size, and that size is then stored as his layout. Each window the file keeps a place for should first return to its normal size and state, then stand where the file says.

Today the legacy settings file drives placement through the host's PlaceForm for windows 1..14. Nothing takes a minimised or maximised window out of that state first. A maximised log is then measured maximised: it reads as the corner at the size of the screen, and that height goes into the stored Window1H. The fix belongs on the host interface as a new NormalizeForm. The legacy path calls it for every kept window before any window is placed. It cannot go inside PlaceForm, because the option test wants all fourteen normalisations to come before the first "place:" event. The test host logs "normal:" events and the null host ignores them.

In QtHost, a window that is not made, or is already normal, is left alone. A hidden window only has its state cleared. A shown one needs care, because the desktop restores it in its own time and then puts back its old geometry, which would undo any place given meanwhile. So I let events run until the geometry matches normalGeometry, for a second at most, and then set it. The widget test maximises the log, starts a game as Ann, and pins four things: the log is no longer maximised, it stands at (100, 120), it keeps its normal size, and ExpectWholeOnTheDesktop holds.